When changing desktop file associations fails, the reason shown in the error box is a hard-coded Japanese string, for example that xdg-mime is missing or that a file cannot be written. It never gets translated, so non-Japanese users see mixed-language errors. These reasons should be translatable like the rest of the message.

Today SetDefault and DropOurDefault build their error strings in place. They concatenate literal Japanese text with the command line or file path, and TellDesktop passes the result straight into ErrorBox's "%s". ErrorBox probably translates only its own format string, so the inner reason reaches the user untranslated. I can't simply wrap these literals in a translate call here, because this code sits below the Qt layer and works in std::string. So I am moving the three reasons into marked constants in the header: tool missing, tool failed and cannot write. The failed and cannot-write messages carry a "%s" placeholder for the command or path.

The lower layer fills the placeholder with FillIn. The caller then calls TrFilled with the two templates, which have to be matched back to their template and translated with the value put back in. The tool-missing case has no placeholder and is passed as is. I still need to check how it gets translated at the caller. A test should confirm that FillIn puts the command "xdg-mime default <id> <mime>" and the file path into the right slot. It should also confirm that TrFilled maps a filled string back to its template and gives the error box the translated text with the value unchanged.